The RTF writer places the opening brace of every function definition at the end of the signature line. That includes the free helpers, the public entry points and each member function of the writer class. Elsewhere in the rich-text code the project wants that brace on its own line, while braces of control statements, classes and namespaces stay where they are. The mismatch makes the writer read differently from its neighbours and produces noise whenever a formatter touches it. The wanted outcome is that function definitions follow the project's brace style, with no change in behaviour or output.

Every function definition in this file opens its body on the signature line. This covers `twips`, the `Writer` constructor, `write`, `collectTables`, `charsOf`, `colorNumber`, the `writeFrame`/`writeTable`/`writeBlock`/`writeFragment` family, `writeChars`, `toggle`, `writeImage`, and the small emitters `length`, `word`, `lineEnd`, `unicode`, `textByte` and `fontNameChar`. The exported `writeRtf` and `rtfEscaped` do the same. The sibling sources in the rich-text code, including the reader's sink, the plain-text sink and the tests, are getting the same treatment. The aim is that function braces go on their own line everywhere.

The rule is narrow. Only the brace that opens a function body moves. Braces after `if`, `for` and `else` stay on the same line, and so do the class and namespace braces. The trailing `} // namespace` is untouched. This looks like a formatter's "wrap after function" setting rather than a full Allman style. Reformatting everything into Allman would churn far more lines and would no longer match the other files. I keep to functions only.

The constructor needs a small check. `Writer(const QTextDocument& document) : m_document(document)` keeps its initializer list on the signature line, and only the brace drops to the next line. Its comment and the `m_fonts` initialisation stay inside the body. In the other files, short bodies that fit on one line stay one-liners, such as `Doc::text()` and `newBlock()` in the plain sink. That suggests the formatter still allows short functions on a single line. No function in this file is written that way now, so nothing here should collapse into one. I should make sure the formatter does not collapse `twips` or `word` either, because that would break consistency with how the other files look after the same pass.

Running the project's formatter over the file is better than editing by hand. It is repeatable and catches any definition I might miss. I still need to read the result for anything else the tool decides to reflow, such as long conditions in `colorNumber` or `writeFrame`. The intent is brace placement only, and any other reflow would blur review. The anonymous-namespace constants `kTwipsPerPixel` and `kTableTwips` and their comments must stay as they are.

Nothing about behaviour changes. The RTF header, the font and colour tables, the `\u` escaping with its wrap above 32767, the escaping of backslash and braces in `textByte` and `fontNameChar`, and the `m_delimit` bookkeeping are all the same statements in the same order. One of the other files in this batch also carries a real change: the document sink now builds tables whole at their end, instead of inserting rows as they arrive. That belongs to the reader, not to this writer. It should be reviewed on its own merits and not mixed up with the whitespace here.

For verification, the file must compile unchanged in meaning. The existing writer and round-trip tests should pass as they are, since `writeRtf` must produce byte-identical output for every document. If the project has a format check in its build or CI, this file should now pass it. A whitespace-insensitive comparison against the current source should show no difference at all, which is the simplest proof that the edit is purely stylistic.